Marking a structure as checked, which clears its `_dirty` flag after a successful `_read` or `_check`, is done two ways today. The end of a `_read` body stores the flag through the engine's fast store path. The standalone `mark_checked` always falls back to a plain generic attribute set. The same "try the fast store, else set" logic is also copied by hand in other places. Clearing the flag should behave the same way wherever it happens and use the fast path when one is available. The helpers that only this file uses should stop being part of the shared header.

Right now `read_body` ends with its own inline check: `fast::is_runtime_struct(a[0])`, then `store(a[0], names::_dirty, Py_False, run)`, so the flag goes through the run that the rest of the read already used. `mark_checked(self)` makes the same runtime-struct check but calls `set` directly and never tries `fast::Run::store`. `link_child` builds its own `fast::Run link(self)` and spells out `if (!link.store(...)) set(...)` inline, which repeats `store`. There are three copies of one idea, and one of them, `mark_checked`, skips the fast path altogether.

I want a `mark_checked(self, run)` overload that does the runtime-struct check and calls `store` with the given run. `read_body` then calls it with the run it already has. The one-argument `mark_checked` creates a `fast::Run(self)` and forwards to the overload, so every other caller gets the fast store with no change at the call site. I could have just swapped `set` for `store` inside the one-argument version, but then `read_body` would either build a second run or keep its inline copy. Passing the existing run lets the flag write count toward that run's bookkeeping, the same as the other field stores. `link_child` becomes a plain call to `store` on its local run, still returning `link.quiet()`.

`read_new` and `link_child` are probably only used inside this file, so I take their declarations out of the header. `read_new` gets a forward declaration beside the other file-local ones. I move both definitions next to `store` and keep their comments with them, since `link_child` needs `store` to be declared before it. Anything elsewhere that still calls either one would stop compiling, so that is worth a quick search. The header gains the new `mark_checked` overload.

For edge cases: an object that is not a runtime struct must still be left alone, and `__slots__` objects that pass the message check must not get a `_dirty` write. When the fast store declines, the result must still be a normal attribute set. Tests should check that after `_check` and after `_read`, `_dirty` is `False` on a runtime structure, and that a non-runtime object used with the check gains no `_dirty` attribute. They should also check that `link_child` still reports quiet only when no Python code ran during the link.